The company register can hold the same company code more than once, for example when two imports run at the same time, or when another program writes the register. The codes are compared without regard to case. Every operation only ever finds one of those rows, and the others linger and confuse. When the register is upgraded, it should come out with each code exactly once. The row kept should be the one operations have always found, and the dropped rows should stay recoverable in the copy made before the upgrade. From then on the register must refuse a code it already has, in any case.

Today the register's code index on Firme is not unique, so nothing stops a second row with the same Cod. The test builds that state on purpose: it drops Firme_iCod and recreates it as a plain NOCASE index. It then inserts 'VECHE' with CodF 5, 'veche' with 7 and 'VECHE' again with 8. Lookups by code land on one row, the first one. The others are invisible but still take space in the register. Since all of these rows name the same folder, the duplicates do not represent separate company data.

I want a new layout version, 2, whose register has a unique code index with NOCASE collation. The upgrade that reaches it keeps, for each code, the row with the smallest CodF and deletes the rest. I considered two other options. Refusing the upgrade with a message would leave the user unable to open anything. Renaming the extra codes would invent companies whose folders do not exist. Deleting is acceptable because the runner already keeps a copy of the register before an upgrade, so the removed rows stay in that copy. The comparison has to group by Cod with NOCASE, the same way the index will compare, or the index creation would still fail on 'VECHE' and 'veche'.

A register of version 0 is a case of its own. The version 1 step rebuilds Firme from FirmeTable(), and that definition will now carry the unique index. A rebuild of a register with duplicates would therefore fail before the version 2 step ever runs. So the same deduplication has to run inside RegisterToVersion1, before RebuildTable. The test covers both starting versions, 0 with the nr column dropped and 1, inside one loop under SCOPED_TRACE. Company databases of version 1 have nothing to change in this step. Their version number should still reach kStoreLayoutVersion, but they should get no copy, so firma.db.bak-1 must not appear.

Raising kStoreLayoutVersion breaks the existing tests that used the literal 2 as "a version newer than this program knows". That applies to the refused newer company, whose .bak name and NewerDatabaseMessage number both use 2. It also applies to the appended failing step and to the register's version after that failure. Those should all become kStoreLayoutVersion + 1 so they keep meaning "one past current" through future bumps.

The new test should pin down the following points:
- No failures and no prompter messages.
- The register ends at kStoreLayoutVersion.
- The companies list is exactly "6 NOUA Noua", "1 TEST TEST" and "5 VECHE Prima". The TEST row is probably one the store sets up on its own, and I need to confirm that.
- The copy registru.db.bak-<version> still holds all three VECHE rows, counted with NOCASE.
- Inserting 'Veche' afterwards throws StoreError.
- The NOUA company database reports the current version and has no backup file.

I also need to look over whether anything else relies on Firme_iCod being non-unique. The legacy import, which writes register rows, probably now has to handle a unique conflict instead of creating a duplicate. Its writing code is moving elsewhere in the same piece of work, so I should check what that code does on conflict.